Two test files build second-generation (model 0x16) sysex messages in two different ways. One fills a 139-byte sound with 0x40 behind a zeroed header; the other has its own local builder. I want a single shared builder so every fixture uses the same header and body, and so the layout cannot drift between suites.

Today `secondGenerationSound` builds its message by hand. It fills 139 bytes with 0x40, writes F0 3E 16 followed by three zero bytes, places the name (padded with blanks to 14) at offset 120, sets byte 134 to 3 and writes F7 at 138. The conversion tests keep a private `secondGeneration(size)`. That one fills byte i with i & 0x7F, uses the header F0 3E 16 07 00 10 and ends in F7. Its comment also mentions a "set" argument that the function does not have. I will move that builder into the shared helpers as `secondGenerationMessage`, declare it next to `libraryRecord` and `join`, and have both places call it. Building the header from a small table and copying it in avoids six separate assignments.

`secondGenerationSound` still writes the name at offset 120 and the value 3 at byte 134, and the comment will say that this is category BASS. The helper takes over the closing F7, so the sound no longer writes it itself. Two things do change for the sound: bytes 3–5 become 07 00 10 instead of zeros, and the body becomes the i & 0x7F pattern instead of 0x40. I still need to check that no test using `dumps` or this sound depends on those old bytes. In particular, any check the reader does on bytes 3–5 and any expected values taken from a 0x40 body need a look. Tests should confirm that the 139-byte sound is still recognised and converted with its name and category. The conversion tests for sizes 134, 135 and 139 should still pass unchanged.